Converting an older recording with UpdateHdfFile has two gaps. The progress dialog does not say clearly which part of the file is being copied. Camera video streams in the source recording are not carried over, so the converted file loses its video. Each progress report should name its phase, such as raw data, a named video stream, or a stored data type, and give the position within that phase. Reports should still come every fifth item across the whole job, with an overall percentage. Camera streams should be copied so the new file matches the old one.

Today the conversion tests check only that progress arrives every fifth frame in order and ends with EndProgress, and that check_conversion.py accepts the output. Nothing pins the wording of the progress text. My understanding is that the converter does not copy camera streams, so a recording with a "Front" camera loses it on conversion, and the comparison script probably never looks at cameras either. I want the converter to treat the job as a sequence of phases: raw frames, then each camera's images, then the stored frames of whatever data type the file holds. It should count items across all of them, so the every-fifth cadence and the percentage cover the whole job rather than restarting in each phase.

I count across phases instead of per phase because the dialog shows one bar, and a percentage that resets each phase would jump backward. The text still gives the local position, for example "[1 of 9]", so the user sees where they are inside the current phase. With 9 raw and 9 stored frames that gives 18 items. Reports land at items 5, 10 and 15, which are raw 5 of 9, then stored 1 of 9 and 6 of 9. The percentages are 27, 55 and 83, so the value is truncated, not rounded. With a camera added there are 27 items, and the fifth-item reports fall at raw 5, video 1, video 6, and stored 2 and 7. Video phases quote the stream name, and stored phases use the type name, which is DetectionList in the split fixture and RangeProfile in version2.

On the test side, I need a helper that collects argument 1 of every UpdateFlashProgress call so the expected texts can be compared as a whole vector. Argument 2 is the percentage. Compare needs an optional extra-arguments string so the camera test can pass " --cameras" to check_conversion.py. That script then has to learn to compare camera streams, and that is a separate change it still needs. The camera test should skip cleanly if HdfReader reports zero cameras for the fixture, because not every reader build reads camera streams.

The tests should pin the exact phase texts in order, the truncated percentages, and a successful job result of "true". They should also confirm that the converted file's cameras match the source's. The existing every-fifth-frame test must keep passing unchanged.